The loopback tests in this group-chat suite, and in several sibling suites, let protocol time pass by moving the manual clock and then spinning the host loop a fixed number of times with a short timeout. How much work actually runs after a clock jump therefore depends on the machine's speed. On a slow or busy runner, the "nothing more was sent" assertions can read state before pending work has finished. I want these waits to mean "everything due has run" no matter how fast the machine is, so the tests stop being timing-sensitive and every suite waits the same way.

Today, after a clock jump, this file waits in several ad hoc ways. The first test calls hostloop::Advance(200000) and then runs twenty RunUntil calls with a predicate that is never true and a 10 ms cap. The timeout and refusal tests do a 10000 ms Advance per tick, followed by three RunUntil calls of 5 ms each. The probe test spins five 5 ms RunUntil calls before counting lines. None of these loops checks whether the loop has gone idle. They only burn wall-clock time and hope any work queued by the timers has finished.

That hope is the problem. Advance fires the due timers, and those timers probably post work onto strands or sockets that has to run before the next tick. If the machine is slow, the 5 ms slices end early. The next tick then moves the clock again while the resend schedule is only halfway through its previous step. Two things can go wrong after that. Counts like relay.messagesSeen() == 7 and the timeout report might still come out right in the end, because Until polls for them. The negative assertions are weaker. The sizes checked after settling, and the zero timeout-report count, can pass only because the work hadn't run yet, which is a false pass.

I'd rather not tune the slice counts in each file, because the other suites all copy the same pattern with different numbers. The better fix is a shared test-support header that every suite includes. It should have one call that advances the clock and waits until all work that became due has drained, one call that just settles the loop, and a clock-driven Until that the video test already hand-rolls. Each call site in this file then becomes AdvanceSettled for the clock step and Settle for the quiet wait. The per-tick structure stays as it is: 19 ticks in the timeout test and 20 in the refusal test, each still moving the clock 10000 ms. That keeps the moment the schedule gives up exactly where it is now.

There is one edge case. Settle has to finish even when nothing is pending, because the probe test and the "nothing due yet" checks rely on it returning on an idle loop rather than waiting for a predicate. It also must not move the clock itself, or it would shift what counts as due. I'll need to check how the helper detects idleness across strands and loopback sockets, since in-flight network bytes may not look like queued work.

The existing assertions already cover what matters. After settling, the first test should still see exactly one line and one relayed message. The refusal test should show three messages and no timeout report. The timeout test should reach seven sends and one report. Those numbers must not change, and now they should hold deterministically.